The test that checks drawing state survives across windows still calls the engine's shared-object release by hand, and the fixture does the same in its teardown. So it proves nothing about what a real program gets when it closes one window and opens another. I want a test that creates and destroys windows one after another with no manual cleanup, then draws text, a rectangle and the cursor overlay in each. Each window should show lit pixels and the overlay at the cursor, with no GL error. Otherwise a stale program, vertex array, glyph texture or overlay could slip through.

Today DrawingStateIsRebuiltForTheNextWindow lives in the Program_Test fixture. That fixture's TearDown calls Kestrane::release_shared_gl_objects(), and the test calls it itself before and inside its scope. It then opens a second and a third window, draws only a Text in each, and checks lit_count() > 0 and expect_no_gl_error(). Because the release is forced by hand, the test never shows that a window tearing down on its own leaves the next window able to rebuild its programs, vertex arrays and glyph textures. It also covers text only, so rectangles and overlays go unchecked.

I plan to drop the TearDown hook from the fixture and make this test a plain TEST(Drawing_State, IsRebuiltForEachNewWindow), so no fixture context or release call is involved. It loops over two titles. Each pass creates a Window and updates it, then draws a Text with the title, a 10×10 Rectangle at {5, 50}, and the overlays after setting cursor_in_window to {60, 60}. Using a loop rather than a first and second copy keeps both windows under exactly the same checks. Streaming the title into each expectation tells me which pass failed. The first pass matters too: with no manual release up front, it checks that a fresh process draws correctly.

For the assertions, lit_count() must be greater than 100 + 9. The rectangle alone is probably about 100 pixels, so the text has to add some on top. Pixel (61, 61) must be lit, which should come from the cursor overlay. glGetError() must equal GL_NO_ERROR. Removing the fixture's TearDown means any other tests that relied on it now depend on the window's own destructor for fresh state. That is the point, but those tests still need a look for order dependence.